When the program is run with an unknown option on a machine with no display at all, such as over SSH or in CI, it should still report a plain usage error. It should say which option it does not know and exit with the usage-error code, instead of failing on the missing display.

This test file already starts the program as a separate process, for example to bring a running window forward. The question is what happens when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Probably the GUI application object is built before the command line is checked. If so, a mistyped option on a headless machine ends in a platform-plugin failure or abort, and the "unknown option" message never appears. The fix I intend is to check the options before anything needs a display, so usage errors never touch the GUI. I will not force an offscreen platform, because that would hide real display problems from normal launches.

The test should clear all three variables and pass "--bogus" together with a clip name. It should require a normal exit rather than a crash, exit code 2, and stderr containing unknown option "--bogus" with the option quoted. It allows a generous 30-second wait.